Screen reader users lose the game's news. While the game waits in its own sleep, assistive tools get no answers, so nothing is read. A message box can also pop up over a board notice before the reader has spoken it. Spoken news should arrive, and arrive in order, so blind players can follow the game.

Right now QtPlatform::Sleep calls std::this_thread::sleep_for for any positive delay. That blocks the thread outright, so any question a screen reader asks during a game's timed pause goes unanswered until the pause ends. The court description is now worked out at the moment a reader asks, so the asking has to be served during the pause. The reader_calls header probably offers SleepAnsweringReader for this, which waits the same time while still answering. I keep the yield for zero or negative delays because it is cheap and answers nothing.

MsgBox still chooses the last visible view as owner. It then blocks in a modal box. Before the box opens, every view that has a ReaderNotice should hear BeforeMessage with the text, so whatever news it holds is settled first. Views without a board return null from notice(), so I skip them. Tests should check that a reader still gets answers during Sleep and that a notice is told before a message box appears.